The hybrid engine entry points take whatever they are given. `create_hybrid_engine` accepts any `dim`, even an absurd one that only fails later when codes and rows are allocated. `load_hybrid_idf` accepts IDF scores that are not finite. `add_hybrid_docs` accepts batches whose lists disagree with each other or with the engine's dimension. Callers get no error from any of them. Bad input should instead be refused with a value error and leave the engine as it was. The registered methods should pass that error back to callers, and the tests should check that valid calls still succeed.

Right now `create_hybrid_engine`, `load_hybrid_idf` and `add_hybrid_docs` all return void. Each exits early when the back end is not "obx_dropin" or there is no engine, and otherwise hands its arguments straight to `HybridEngine::create`, `load_idf` or `add_docs`. A wrong `dim` (a byte count, an overflowed number) only shows up as a failed allocation. Non-finite scores or mismatched batch lists go into the engine unchecked. Because there is no return value, callers have no way to learn about any of this.

I'll change all three to return `Status` and check the input up front, before anything is mutated. For `dim` I'll add an upper bound, `kMaxHybridDim` at 1<<16, and return `Error::value` with a message naming the value and the limit. The existing engine stays in place when this happens. A bound on the number of components seems better than catching the allocation failure afterwards, because the error then says what the caller actually did wrong. For IDF and document batches, the quantized-inputs header probably already provides `check_idf_table`, `check_document_batch` and `DocumentBatchShape`. I want to reuse those rather than write my own checks, so the hybrid path rejects exactly what the other path rejects. I still need to confirm their signatures. The document batch is checked against `engine.hybrid_engine->dim`, so that check can only run once an engine exists.

The early-return cases should return an ok `Status`, not an error. If the back end is not obx_dropin, creation does nothing. If there is no engine, the IDF table and the batch are dropped, as they are today. The existing test expects these cases to print nothing and behave as no-ops. Validation has to come after those guards, so a bad batch sent with no engine present is still silently dropped.

The method registrations need to return the `Status` from their lambdas so the binding layer can surface it. I'll also update the existing engine-level test to wrap each of these calls in `EXPECT_TRUE(...ok())`. That checks that valid input on both back ends, and the no-engine no-ops, all report success. New tests should cover three cases. First, a `dim` just above the limit is refused and the old engine stays. Second, a NaN IDF score is refused and nothing is loaded. Third, a batch with mismatched lengths is refused and the stats stay unchanged.